When benchmarks run with --benchmark_repetitions, the comparison tables at the end mishandle the aggregate rows. Once the run options are stripped from a name, a suffix such as "_median" disappears with them, so aggregates of one case end up indistinguishable from each other. On a shared machine, runs are only ever slowed down, so the fastest repetition is the fairest figure to compare. I want both the median and the fastest repetition to show as separate, correctly labelled rows, in the Quelvane/Reference table and in the one-thread/all-threads table.

SansOptions drops "/min_time:", "/real_time" and "/iterations:" by erasing from the option up to the next '/'. Google Benchmark appends aggregate suffixes directly to the last component, as in ".../real_time_median". There the search for '/' finds nothing, so everything to the end is erased, suffix included. The median and any other aggregate then collapse onto the bare case name. I'll end an option at the next '/' or '_' instead, so the suffix survives. The search has to start after the option text itself, not at p + 1, because "min_time" and "real_time" contain underscores and would otherwise stop the erase at once. The value after "min_time:" is like "2.000", with no '_', so it is still removed whole.

The thread table has the same flaw. It prints nom.substr(0, p), which cuts off everything after the six characters at p (probably the "fils:1" marker). I'll print the text on both sides of those six characters so the aggregate suffix stays visible. The mean, stddev and cv rows are still skipped, and the comment should say that the median and the fastest stand for the run. The benchmark definitions also need a "min" statistic registered, or there is nothing to compare. A test should pin down that SansOptions turns ".../min_time:2.000/real_time_min" into the name followed by "_min". It should also check that ".../real_time_median" keeps "_median", and that a plain name without a suffix loses its options completely.